The code in this file is wrapped at a narrower width than the project's current formatter settings expect, so running the formatter produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Today `SetAssertionHook` spreads a one-statement body over three lines. In `AssertionFailed`, the report concatenation breaks after `UnitName(unit) +` and continues on an aligned second line. Under the wider limit the formatter now uses, a short function like `SetAssertionHook` fits on a single line. The long concatenation should break right after the `=` and carry the whole expression on one continuation line. I will let the formatter make these edits rather than rewrapping by hand, so this file agrees with other files reflowed the same way, such as the `TPackedReader::Take` message and the `TextPictureName` colour string.

The main constraint is that nothing semantic moves. The report text, including its punctuation and spacing, must stay byte-for-byte the same, and `WriteDebugOutput` and the hook call must stay as they are. No new test is needed. Existing tests that check assertion reports should pass unchanged, and a formatter check run over this file should report no differences.